Passing `--library` together with a piece, such as `--library /srv a.ans`, does not produce the usual one-line complaint. It should be refused with a short message saying that `--library` shows its own packs. That matches how the other misused options already explain themselves.

The command-line test BadLinesSayWhatIsWrongInOneLine pairs each bad argument list with the single-line message it must produce. Some entries cover options that clash with naming a piece. For example, `--data` with `a.ans` reports that the piece needs none, and a bare `--baud 9600` asks for a piece to be named. `--library` takes a directory and is meant to show its own packs, but nothing in that list covers the case where a piece is named as well. Probably the parser accepts the combination or fails with a less helpful message. I need to look at the parsing code to find out which.

I'll add a check in the parser that rejects `--library` whenever a positional piece, folder or archive is also given. Its message will be worded in the same style as the `--data` one. The test gets one new row: `--library /srv a.ans` must yield exactly "--library shows its own packs". The existing `--baud` rows stay as they are. I also still need to check how `--library` behaves with `--data` or `--baud` and how the order of rules decides which message wins.